Two webcam tests drive the form in ways the application does not. One relies on a synthetic mouse click reaching the webcam start button, and one invokes an internal layout step directly. Both should exercise the same entry points the running program uses, so they stay meaningful.

In the webcam retry test, the button press is simulated with QTest::mouseClick on WebCam().XpB1(). That only works if a real mouse event reaches the widget. If the control reacts through its Click signal, or the widget is not shown and laid out, the handler may never run. I will emit XpB1().Click() directly. This ties the test to the handler wiring, not to how mouse events are delivered. The checks that follow stay the same: pOffline is hidden relative to the main form and Timer2 is active.

In the layout test, the first pass currently calls layoutControls() directly. I will call showMain() instead, which is probably the path the application takes when the form appears. The comment says this first pass only records the size. The test should still confirm that the camera is running and WCstart is not active afterwards. Whether showMain has other side effects in a headless test still needs a look.